When a journal is renamed and saved, the open window follows up the listed documents, and each time it rewrites texts and row cells that did not change. Repeated saves leave new small allocations scattered through the memory each save used, and this fragmentation slows every later allocation. Listed records and rows should keep what is unchanged as they already hold it.

Today Document::TakeStoredNames copies the journal name, the joined author names and the file name from a freshly read record by plain assignment. With implicit sharing, the held record then points into the buffers of the record that was read only for a moment. Those buffers outlive the temporary record and sit scattered through the memory the refresh used, so every save fragments memory a little more. I want a small helper, TakeText, in the anonymous namespace. It returns early when the two texts are equal and have the same null state, so an unchanged text keeps its own buffer. When the held string is detached and its capacity is at least the stored size, it truncates and appends, so the new value is copied into the record's own memory. In every other case it falls back to assignment, including a null stored text. The null check matters because QString's operator== treats null and empty as equal.

Other places need the same care. List should share one copy of each journal's name across that journal's documents. Row writing should keep a cell object when it already shows the value, which needs an ItemCustomCell getter. The header comment of TakeStoredNames also needs updating. A test should rename a journal several times, then check that the cell pointers, the constData of sAuthors and the constData of sFileName are all unchanged, that the journal name is shared between documents, and that nothing is reloaded.